Spec numbers on instrument records are accepted in any shape today, so a settings file can carry a value such as "SPEC-1" that does not follow the spec-number format the rest of the tooling expects. Records and the settings files written from them should hold only well-formed spec numbers, such as "SP-0001", so exported files stay consistent and comparable.

The shared test fixture, sampleRecord, calls setSpecNo with "SPEC-1", and the settings-file tests build on it. The layout test expects the file to begin with "BS,W,SPEC-1    ," (the value left-aligned and space-padded to ten characters before the comma), and the conversion-error test checks that SpecNo() still returns "SPEC-1" after a failed read leaves the record untouched. Once spec numbers must follow the stricter form, "SPEC-1" is probably rejected or normalised by the setter, so the fixture no longer says what it means to say. The fix on the test side is to use a value that is valid under the new rule, "SP-0001", rather than loosening the rule or adding a test-only bypass.

The padding expectation has to move with it. "SP-0001" is seven characters, so the BS line becomes "BS,W,SP-0001   ," with three trailing spaces, keeping the same ten-character field. The rest of the expected bytes, the XZ line, GJ, A1 and A2 lines, do not depend on the spec number and stay as they are. In the error test, the unchanged-record check should compare against the new value so it still proves that a conversion failure on line 3 leaves the working record intact. The validation itself, and a test that an out-of-format spec number is refused, probably live in the record's own tests and still need a look.